The passive socket side picks its bind address from the BRELMORA_LISTEN_ADDRESS environment variable. Tests set and unset it with setenv/unsetenv to keep listeners on the loopback. That mutates process-global environment state that other threads may read, and it hides a configuration knob in the environment. The wanted outcome is an explicit in-process way to set the passive listen address, defaulting to every interface.

Today ForEachAddress, when IsPassive() holds, sets AI_PASSIVE | AI_NUMERICHOST and calls std::getenv("BRELMORA_LISTEN_ADDRESS"). If that is non-null and non-empty, it becomes the host; otherwise host stays null and getaddrinfo gives the wildcard. The test fixture SLoopbackListen drives this with setenv and unsetenv. Changing the environment while other threads may call getenv is a hazard, and the setting is invisible in the API. I'll keep a file-local string guarded by a mutex, with a setter and a getter declared in the header next to StartSockets. An empty string keeps its current meaning of every interface, so resetting to empty restores the default.

I'll read a copy of the address into a local std::string before the passive branch, so the c_str() pointer handed to getaddrinfo outlives the lock. Holding a pointer into the global would dangle if another thread reset it. With getenv gone, <cstdlib> can probably be dropped. I also need to update the header comment on ForEachAddress and switch the fixture to call the setter. A test should pin down that after setting "127.0.0.1" the listener binds the loopback, and after clearing it, binding falls back to the wildcard.